The Help button in the user report dialog stays clickable even when no help handler has been supplied, so pressing it does nothing. Help should be enabled only when a help handler actually exists, matching how the report window treats its own Help.

Right now TUserReport::setHelp is an inline setter in the header that only stores the std::function in help_. Nothing ever touches HelpButton's enabled state, so the button is always live, whether or not a caller wired up help. In the report window, HelpButton and MenuHelp are being disabled when context_.help is empty, because the help viewer comes with the help subsystem. The user report dialog should behave the same way.

I'm moving setHelp into the source file so it can store the function and then set HelpButton's enabled state from whether help_ is set. FormShow does the same, which covers both call orders: setHelp before or after the form is shown. It also covers a caller passing an empty function, which disables Help again. A test should build the dialog without help and check that HelpButton is disabled. It should then call setHelp with a callable and check that the button turns on, and check that this holds after FormShow too.